The deflate encoder tests carry blank lines that split single test bodies into visual sections. In KnownVectorsAndBlockLimits and MatchesReferenceOnEdgeSizesVariedDataAndChunking they break up what reads as one continuous flow, and they do not match how the rest of the file is laid out. I want those bodies tightened so each test reads as one compact unit. No assertion, input or expected byte value should change.

In KnownVectorsAndBlockLimits the known-vector check on 1000 'a' bytes with BlockFixed, the HLIT/HDIST check on 256 distinct bytes with BlockDynamic, and the stored-block limit check are each split off by an empty line. Each section already starts with its own comment ("No pair repeats…", "A stored block leaves at 65535 bytes…"), so the comment marks the section and the blank line adds nothing. The same holds in MatchesReferenceOnEdgeSizesVariedDataAndChunking: empty lines sit after the edge-size loop and after the chunked-cases loop. The line with the 400000-byte MixedData case carries a trailing comment about flushes and block-type changes, while the line with the cases vector has none. I am removing only those four blank lines and touching no code.

I considered splitting these into separate TEST cases instead. That would change test names and how results are reported, which goes beyond a layout tidy-up, so I am not doing it. The risk is close to zero, since no statement, literal or loop bound changes. The tests should still build and pass as before, with the same expected bytes (for example 0x4A, 0x4C… for the fixed block) and the same round trips through ZlibInflateRaw. No new test is needed. The only check is that the suite still runs green and the test count stays the same.